Form's public interface mixes what a window class author uses with plumbing for the forms runtime. Bindings(), Window(), AttachWindow, DetachWindow and the Binding struct all sit in the public section. That struct carries four std::function slots, and only one of them is meant to be set. Anyone can read or swap a window's handlers or its built window. The runtime has to guess which slot is filled. Form should expose only what window classes need, and handler bindings should carry exactly one handler of a definite shape. The runtime and tests should keep their access through a deliberate, narrow route.

Today Form::Binding holds a control name, an event, and four callables: plain, indexed, withArgument and unload. Whichever one the Bind call filled is the handler. BuiltWindow::Bind checks the shape by testing each std::function against nullptr. The tests that drive the tab control's Click, and the ones that count the splash Load, reach in through the public Bindings() with a find_if. They then call click->withArgument, or overwrite load->plain. One of the tab-click tests also hands a noting window in through window.AttachWindow. Nothing stops ordinary code from doing the same.

I'm moving the binding record, with a single handler variant over plain, indexed, argument and unload shapes, into a runtime header. Form declares it only. Form keeps its bindings_ and window_ private and befriends one FormInternals class. That class exposes Bindings and AttachWindow for the runtime. A variant makes "exactly one handler" structural. The runtime checks shape with holds_alternative and calls through get_if. I could have just made the accessors protected, but the runtime is not a subclass. A single named friend keeps access explicit and greppable.

In this test file, the twice-repeated find_if turns into one small helper, TabClick. It returns the ArgumentHandler bound to sstRoot's Click, or null. That also covers the case where the handler is bound under another shape: the assertion fails instead of calling an empty function. AttachWindow now goes through FormInternals. The algorithm include drops, and variant plus the internals header come in. The tests should still pin what they pinned before. Clicking with 0.0, 3.0, the text "1" or an empty Variant leaves tab 2 the only page shown. One click reads the tab count once and the current tab twice per page. The splash test, and the other runtime users like LoadedForms, need the same migration.